Text typed into a connect-dialog field can end up in the saved file with a stray replacement character when it is too long and the cut lands inside a character such as an emoji. Over-long field text should be shortened to whole characters only, so that no garbage appears.

Today ToFieldText chops the QString one UTF-16 unit at a time and re-encodes to UTF-8 after each chop, until the bytes fit in maxBytes. An emoji is a surrogate pair in UTF-16. With 252 'a' plus an emoji and a limit of 255, the full text is 256 bytes. One chop leaves a lone high surrogate, which encodes as a three-byte replacement character. That gives exactly 255 bytes, so the loop stops and the replacement character is written out. Encoding once per loop pass is also wasteful.

I will encode once and work on the UTF-8 bytes instead. If they fit, I return them unchanged. Otherwise I start at maxBytes and step back while the byte there is a continuation byte (10xxxxxx). Then I resize to that point. Indexing bytes[maxBytes] is fine because the size is known to be larger at that point. A maxBytes of 0 gives an empty string. The tests should cover the emoji that gets dropped, the emoji that just fits, two-byte é characters cut at 5 bytes, short input, and a limit of zero.